The pool tool merges several per-network rank tables into one table. For each network it carries the support, freq or lp_value, p_dc, shared_proteins and score columns. The rank tables now also hold a partner_cosine value, the likeness of the two domains' interaction partners, and the ranking can weigh it. Pooling drops that value, so users cannot see it per network in the pooled output. The pooled table should carry it for each network, and the help text should say what an empty cell means.

Today write_pooled writes a header with five columns per network, named by the table: support, the table's evidence column, p_dc, shared_proteins and score. For a pair that is no candidate in a network, it writes five empty tab-separated cells. A candidate gets its support, its evidence when present, the power-of-ten p_dc, the shared count and that network's normalised score. Nothing about partner_cosine reaches the output, even though the rank tables now end with it.

I'll add partner_cosine as a sixth per-network column between shared_proteins and score. That keeps score last in each network's block, as before. The absent-pair filler grows to six empty cells so the columns stay aligned. A table from an earlier version has no partner_cosine column. I assume the reader then leaves PoolTable::Row's partner_cosine at a negative sentinel, which I still need to confirm. On that basis I print an empty cell when the value is negative and use format_g otherwise. A real cosine for non-negative vectors should not be negative, so the sentinel probably cannot collide with real data. The help text needs the new column listed and a note that the cell is also empty for an old table.

The pool test needs updating. Its row helper should append a partner_cosine of 0.SUPPORT so each value can be traced to its row. The expected header then gets a:partner_cosine and b:partner_cosine. The test should fix the position of each column, the six empty cells for a pair missing from a network, and the values for pairs present in both networks. The --only output must carry the same columns. An old table without the column is worth a check as well.